Reading a picture file currently collects its bytes into a growing std::vector in 64 KiB chunks, so a large file is copied repeatedly and its memory costs many small page faults. Picture files should be read once into memory that is cheap to fault in. They must still be read completely when the size is unknown beforehand, such as from a pipe.

Today readWhole reads through a 64 KiB stack buffer and inserts each chunk into a std::vector. The PNG and JPEG decoders take that vector by const reference, and the PNG MemoryReader keeps a pointer to it. To read into large-page memory from the planes header instead, the decoders must not be tied to std::vector. So I am changing looksLikePng, pngSize and decodePng, and their JPEG counterparts, to take a ByteView holding a pointer and a size. MemoryReader will hold the view by value. A view is cheaper than templating the decoders or copying the bytes back into a vector.

The new readWhole sizes the buffer from fstat plus one byte, so a regular file's end shows up in a single read. When the size is unknown it starts at 64 KiB and doubles. A test should stream a large, incompressible PNG, bigger than the first two reads' room, through a FIFO and check that it decodes exactly.